When an old history file is opened and thinned in the background, the SQLite write-ahead log keeps growing. On a large file it reaches gigabytes. The thinning steps keep appending pages while the log is being copied back into the file. Because the log is never copied all the way to its end, it never starts over. The log should stay small, a few megabytes at most, while an old file is thinned step by step. Every search must still be counted in some row afterwards. A regression test should cover this.

Today the store runs WAL with automatic checkpoints turned off, and a background checkpointer runs passive checkpoints when asked. Thinning runs in bounded steps: the window's timer calls Thin repeatedly, and a record also triggers a step. Each step writes pages to the log. A passive checkpoint cannot finish while new frames keep arriving, so the log never gets copied to its end. Because of that it never resets, and it keeps every page ever written.

My fix makes thinning wait while a checkpoint is pending or running. I am giving the store a CopyingLog query, backed by an atomic flag in the checkpointer. The flag is set when a checkpoint is asked for. It is cleared after a checkpoint pass only if no new request came in meanwhile, and that check happens under the mutex so a fresh request is not lost. The window's timer skips its tick while copying, and a record skips its step. I prefer this to running a full or restart checkpoint from the writer, because that would block the UI thread.

There are two edge cases. First, the checkpointer's own connection does nothing on a checkpoint until it has read the file once, so I run a PRAGMA schema_version right after opening it. Second, if the open fails, the flag must still be cleared rather than skipped with a continue; otherwise thinning would wait forever. I am also setting journal_size_limit to 4 MiB. A log that grew while another program held the file then gets cut back once it starts over.

The test builds a file with 20,000 searches across 50 routes over 60 days, inserted directly with SQL, then reopens it in the store. It thins the way the window does, sleeping briefly while CopyingLog is true. After each step it records the largest size of the -wal file. It should pin down three things: more than 200 steps, a log size under 4 MiB throughout, and per-route histories whose counts still add up to 20,000 searches. The benchmark also probably needs the same wait, and should report the peak log size.